Two of our loopback benchmarks, the UPS endpoint's LIST VAR timing benchmark and the watch-clients tool, each carry their own copy of the code that opens a TCP connection to the local endpoint and turns off Nagle. The copies have already drifted: they throw different error messages and use different casts. I want a single shared helper that both benchmarks use, so a fix or a change to how clients connect only has to be made once.

Right now the benchmark file has its own connectTo(port). It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, throws std::runtime_error("connect") when either the socket or the connect call fails, sets TCP_NODELAY, and returns the fd. The watch-clients tool has an almost identical function. The only differences are a const sockaddr cast and the message "cannot connect to the endpoint". Both callers depend on the same behavior: a connected, no-delay, close-on-exec socket, or an exception.

I plan to put a single definition in a small shared header, Loopback.h, under the quelmar::bench namespace, and call it connectToLoopback so the name says what it connects to. In this file, listVarAnswer and hundredClientsPolling will call quelmar::bench::connectToLoopback instead of the local function, and the local function goes away. The watch-clients tool gets the same treatment. I'm choosing a header over copying a third time or building a library because these are standalone benchmark executables and an inline function keeps the build simple. I still need to check that both benchmark targets have the header's directory on their include path.

The shared version has to keep everything both callers rely on: SOCK_CLOEXEC, TCP_NODELAY, loopback only, and throwing when the socket call or connect fails. The error text will probably change for at least one of the two callers. No caller matches on that text, so that's acceptable. There isn't much to test beyond confirming that both benchmarks still build and run. Latency figures that suddenly jump would suggest TCP_NODELAY was lost.